The ant-moving step keeps a separate code path for when only one city is left to visit, and it tracks which ants exploit and which explore in two parallel index lists. The general path probably already handles the one-city case correctly, so the extra branch only duplicates logic that has to be kept in step by hand. I want a single, simpler path for this step. It must give exactly the same tours and consume the random stream the same way for every step, including the last one, so seeded runs stay reproducible.

Right now MoveAnts has an early branch for when rank.Draws() is false, meaning one city is left. It calls SkipRandom(antCount) and moves each ant to the lowest unvisited city. Otherwise it files each ant through the `file` lambda into exploiter[] or explorer[], which are int8 lists with running counts. It stores explorerDraw by explorer position, and then moves the exploiters and explorers in that order. The `file` lambda already sets `used` with `rank.Draws() ? explores : 0`, so the general path is written to handle the no-draw case. That makes the special branch redundant. I need to check that each ant consumes exactly one draw through `place + 1` in that case, which would match SkipRandom(antCount). With one city left, HeaviestUnvisitedCity, HeaviestSettled and UnvisitedCityOfRank can each only return that one city, so the tours come out the same.

For the bookkeeping, I'll use one bitmask, `exploring`, with bit k set when ant k explores. explorerDraw becomes indexed by ant number rather than by explorer position. The exploiters are the complement of that mask, limited to the low antCount bits. Both loops walk set bits with countr_zero and clear the lowest bit each time. I could have kept the two index lists and only deleted the branch. But a mask removes the counters and int8 casts, and it fits the CitySet type already used for visited sets.

The move order within each group becomes ascending ant index. That matches the old order only if ants are filed in ascending k, which is probably true but still needs a look. If MoveAnt has side effects that depend on order, this matters. The mask `(CitySet{1} << antCount) - 1` assumes antCount is smaller than CitySet's bit width, and I need to confirm that bound. It also assumes every ant index fits, since explorerDraw has CityCount entries.

A test should run a fixed seed to completion and check that the tours and the random stream position match the earlier output at each step. It should cover the final one-city step, and ant counts both below and at or above 8, so both filing paths are exercised.